Each baseline benchmark (pay, post, generate and the SQLite insert one) repeats the same setup: open the database the way the module does, start the clock, begin an immediate transaction, and afterwards commit, compute elapsed nanoseconds and close. These copies can drift apart, and on any early error return the database is never closed. I want that open-time-commit-close sequence written once and shared. The measured interval and the printed output should stay as they are.

Today every baseline main calls openAsTheModule, records steady_clock::now() after the open, runs BEGIN IMMEDIATE through check, and at the end runs COMMIT, casts the duration to nanoseconds and calls sqlite3_close. Any `return 1` between the open and that final close skips the close. In the pay and post programs the close comes after the statements are finalized. In the generate and insert programs it comes before the printf calls. I plan to put this in one class in sqlitecalls.h, next to openAsTheModule and check. A free helper pair would still need every exit path to close by hand. A class that owns the handle can close it in its destructor on every return. sqlite3_close accepts a null pointer, so a failed open is also covered.

The constructor opens the database, takes the start time and begins the transaction. Declaring db_ before start_ keeps the clock starting after the open and before BEGIN, which is the same interval as now. begun() reports whether the open and the begin both succeeded. commit() returns nanoseconds, or -1 after check has printed its message, and callers test for `ns < 0`. Because it already returns long long, the static_cast in the printf calls can go, and each file drops its own include of <chrono>. Copying the class must be deleted so the handle cannot be closed twice. The pay and post programs still finalize their statements before main returns, so the close in the destructor comes after that. A test should confirm that each program still prints the same "baseline-ns:" line and that error paths exit with 1.